The find-data record's layout check only verifies the total size of 592 bytes. A field placed at the wrong offset but with the same total size would pass it, so the plugin and hosts could silently disagree on file sizes or names. The check should also pin the positions of the key fields to the Windows layout.

Right now the header asserts only that sizeof(TWfxFindDataW) is 592 under pack(push). That catches a wrong total, but not a reordered or mis-typed member whose errors cancel out, for example padding moved around. The test host now fills both the wide and ANSI records through one template, FromFindData. It reads nFileSizeHigh, nFileSizeLow, the file times and cFileName directly. So a shifted member would turn into wrong sizes or names with no compile error.

I'll extend the same static_assert with offsetof checks: nFileSizeHigh at 28 and cFileName at 44, the Windows positions. Together with the size, these bound the numeric block and the name. Using offsetof means including cstddef explicitly instead of relying on a transitive include. The assertion stays inside the existing block with its message unchanged. It is a compile-time check, so no runtime test is needed. The ANSI record probably deserves the same treatment, but I still need to check whether it has a size assertion elsewhere.